When a scan is stopped partway, the result categories still read "Recovered contacts" and "Messages", with or without a count, exactly as if those parts had been searched and came up empty or short. A user cannot tell "nothing was found" apart from "this was never looked at", and may wrongly conclude the phone holds no recoverable messages. Any part a stop prevented from being searched should say so plainly in its category label.

Right now RebuiltResults::run only reports stopping through its return value, `!stopped()`. The category texts come from withCount over the vectors alone, so an interrupted scan looks the same as a finished one with few or no hits. I'll keep a per-part state with three values: not run yet, searched to the end, or skipped. I need three because clear() must reset to a neutral state, and a plain boolean would make a fresh, unscanned result read as skipped. At the start of run I mark both parts skipped and promote each one to done only after it completes. That way any early exit leaves the right label without extra bookkeeping on every path. Contacts become done after their section. Messages become done either when there is no smsDb file, which counts as searched and not interrupted, or after parsing, but only if stopped() is still false. So a stop during the messages read returns false and leaves messages skipped.

Callers that stop before run is even reached need a way to mark both parts skipped. That is what skip() is for, and I still need to check where the scan driver should call it. The label is the category name, a space, then the not-searched marker, with no count. Tests should pin three things: a stop before messages finish gives "Messages (not searched)", clear() restores the plain labels, and a missing smsDb still yields a done state.